On Linux, screen readers announce some combo boxes by their current entry rather than by what they are for. A file-format box is heard as "*.AVI", so the user learns the value and never the purpose. The accessibility test still passes because it reads Qt's accessible Name, and for a combo box on Linux that Name is the current entry. Every focusable control should be heard by a real name that is not one of its own values. The test should check names the way the desktop's readers find them and fail when a control is named by its value.

The test's accessibleName helper returns the trimmed QAccessible::Name of a widget's accessible interface. EveryFocusableControlHasItsOwnName checks only two things: that the name is non-empty and that no two controls on a page share it. On Linux, Qt reports a combo box's current text as its Name. Orca and similar readers speak the combo box's "labelled by" relations instead. So a format box passes the test while the user hears "*.AVI". Separately, nothing in the test notices when any control's name is just its value.

My plan is to make accessibleName read a combo box the way the readers do. When the role is ComboBox, I gather the non-empty names of its QAccessible::Label relations and join them with a space. I fall back to Name only when there are none. I considered calling setAccessibleName on combo boxes and trusting that, but Qt overrides Name with the entry there, so the test would be checking something no listener ever hears. I also add valueTexts. For a QComboBox it collects every item text, not only the current one, because any entry could become the name once the selection changes. For a QAbstractSpinBox it takes the displayed text, and for a QLineEdit its text. Empty strings are dropped so that blank values never count as matches. The new assertion says the name is not among these values and quotes the offending name.

The test alone will fail on existing combo boxes, so the naming helper has to change too. setAccessibleNames should give each combo box a hidden QLabel buddy carrying the same text. The label must be a sibling, because Qt searches only a combo box's siblings for labels. When a layout later reparents the combo box, the label has to follow it. An event filter on ParentChange handles that, and a QPointer guards against the label being deleted first. The helper returns early when there is no parent widget yet, and such combo boxes probably still need a look.

An edge case remains: a combo box whose label text equals one of its items would still be flagged. That is correct, since the user would hear the value.